The task editor mishandles typed times and help. Tabbing into the start time and typing an hour with its leading zero, such as "08", must give 8:00 and move the end with it, including over the calendar's hour off at noon; the field should never briefly fall back to midnight after the "0". F1 should open the editor's own help page, Edit_a_task.htm, wherever the focus is, as the Help button does. When no browser is available, both F1 and Help should show a "Help" box over the editor that gives the page's full path and how to read it. The task editor tests should cover both.

The time pickers in the task editor are watched by TypedPicker. The typed-picker tests describe how it failed: it read the field's text between keystrokes, so after the "0" of "08" it wrote "0" back as midnight before the "8" arrived. The picker-level tests now cover both locales and both ways of typing, over the hour that Tab selects and over the whole text after Ctrl+A. They do not show whether the editor works once the start time is wired to the end time and to the work calendar. That still needs a test here, using the real widgets of the real window.

The test has to drive the keyboard the way a user does. Setting the time directly, or typing the whole string in one call, would skip the in-between state where the bug lives. So I click into the start date's line edit, press Tab, and assert that focus lands on TaskStartTime. I then send each character as its own key click and press Tab to commit. I repeat this for "08", "09" and "11". The starting task runs to 12:00, and the expected ends are 10:00, 11:00 and 14:00. The last case is the edge that matters: the end moves past the calendar's hour off at noon. On failure I print the start field's text so a wrong hour shows what the picker displayed. A SCOPED_TRACE names the case being typed.

The second need is help. F1 should open the editor's page whatever widget inside it has focus, and Help should do the same. I test F1 from two places: the description field, then whatever Tab moves to. I catch the requests with a "file" URL handler on QDesktopServices and app::testing::UrlCatcher, so no browser starts. Both URLs must end with "/Edit_a_task.htm". I unset the handler right after so later tests are not affected.

When there is no browser, the user must still learn where the page is. The main-screen tests already have a NoBrowser helper. It points PATH at an empty directory and unsets BROWSER and DEFAULT_BROWSER, then restores them. It is a class local to that test file, and I need it here too. Rather than copy it, I move it into support/nobrowser.h under tw::testing, include that header from both test files, and delete the local copy. Inside a NoBrowser scope I press F1 and click the editor's Help button, a TFcBitBtn named "Help".

I expect exactly two message boxes from the recorder. Each must contain the page's absolute path, built from the session's ProgramFolder with native separators so the check holds on every platform. Each must have the caption "Help", and its parent must be the editor, not the main window, so the box appears over the dialog the user is working in. At the end I close the editor so the next test starts clean.

Both tests need the editor to be the active window, or key clicks go nowhere useful. So each one activates the editor and waits with qWaitForWindowActive, failing with a clear message if that never happens. The production side is probably an F1 shortcut on the editor that reaches the same code as its Help button. That code, the no-browser message with its parent, and the picker fix still need a look.